When a program runs on the hardware trainer, the debugger's memory view does not show the trainer's real memory. A line the program has just read into its buffer still shows the bytes as they were loaded, not what the trainer now holds. Also, stepping over an INT 21h console request on the trainer should finish the request, including writing the string to the user screen, before the step counts as done. The memory view should fetch what it displays from the trainer for the selected segment, and single-stepping should leave the console output complete.

The trainer test already runs a program that reads a line and checks that the user screen shows "Hix", that EAX holds 0x4C00 fetched from the trainer, and that execution stops at line 17. The local copy of memory, though, probably keeps the loaded image. The buffer at DS*16+3 still reads 0 at offset +1, while the trainer holds the length of the line that was read. For a debugger this is misleading, because the memory view ought to show the machine being debugged. I want the memory view, when its tab (sgMemory in tabMessage) is visible, to fetch the rows it displays for the selected segment. Fetching all memory on every stop would be simpler, but it costs a lot over the link. Fetching only the visible rows keeps each refresh cheap.

In the test I first confirm that the byte at buffer+1 is still 0. Then I switch to the memory tab, select the DS segment through the views, refresh the memory views, and expect 2 at buffer+1 and 'a' at buffer+2. The views object has to be reachable from the window, and it needs a way to select a segment and refresh. Both probably need checking or exposing in the debugger views code.

For stepping, the test steps from line 10 into the procedure at line 18, then steps twice more, to lines 19 and 20. After that the screen has to read "HixHi" and the machine must not be left running. That means a trace step over INT 21h must service the console request the trainer raises inside the step before the step ends. Otherwise the output could land late or the step could hang. Checking IsRunning after the first and last steps confirms the steps actually end, not just that the line number moved.